When the strip is drawn at 1920 pixels wide or more, for example full screen on a 1080p display or the capture's 1080p and 4K presets, the pictures are scaled up from window-sized files and the letters go soft. The media generator should also write every picture, but not the music, at twice the window's size in a separate folder, so wide strips stay as sharp as the window.

Today the generator's main loop goes through outputs() once and writes each file to outdir under its name, always at the drawing scale of the window. I am adding a second folder under outdir, named DEMO_LARGE_PICTURE_FOLDER, and it must exist before any write. It gets the same error handling as outdir: if creation fails, or a file is in the way, print one line naming the path and exit 1. Rather than a second loop that copies the write-and-report code, I build a list of jobs pairing a destination path with its Output. All outputs go to outdir first. Then every output except the music, found by comparing against mediaName(MediaId::music), goes into the large folder. One loop then runs the jobs. It sets setDrawingScale to kLargePictureScale when the file's parent is the large folder and to 1 otherwise, so the scale is set fresh for each file and never carries over.

The other pieces are probably handled elsewhere: the loader choosing the folder by width, and the capture's job hash covering the large files. The test should pin down four things. The large folder is the only extra entry in outdir. It holds exactly the pictures minus the music. Each large picture is twice the width and height of its small file and has the same alpha. A second run gives identical bytes.